The document class carries undo bookkeeping, layer selection, event subscription and file/viewer concerns all on one flat surface. Callers, the interaction tests among them, reach straight into SgDocument for ResetUndo, Undo, IsUndoStackNonEmpty, IsInKeyPoint, SetCurrentLayer, Subscribe and SetFieldEditCallback. The document should instead group these responsibilities into separate parts that callers reach through the document. The Escape test for handle drags should keep checking the same things: a cancelled drag restores the object and leaves no undo step. It should use the grouped undo interface.

This Escape test cycles through several transform tools. For each one it hangs the tool in, calls ResetUndo on the document, and records the object's matrix. It then starts a handle drag and presses Escape. After that it asserts that the matrix is back to where it was, that there is no capture and no active tool, that the undo stack is empty, and that the document is not inside a key point. It then moves and releases the still-held button and checks again that nothing changed and no undo step appeared. Every undo query goes straight to SgDocument, and that flat surface is what is being broken up.

Undo state is moving into its own history object, reached through History(). The sibling tests show Layers() and GetEvents() taking layer and event calls the same way. Here I only touch undo calls, so the file needs the SgUndoHistory header and each ResetUndo, IsUndoStackNonEmpty and IsInKeyPoint call routed through History(). I could keep thin forwarding methods on the document so tests compile unchanged. But that would keep the wide surface the split is meant to remove, and the other test files are being rewritten to the new accessors too. Any remaining callers of the old methods across the project still need a look before the old methods go.

The test's meaning must not shift. The reset still happens after the tool is hung in, so the hang-in step itself never counts as an undo step. Both undo-stack checks, the one right after Escape and the one after the trailing move and release, must query the same history object the drag records into. If History() handed back a copy rather than the document's own history, these assertions would pass trivially. So it probably needs to return a reference to the document's history.